Recording should work across several tracks at once. Today, arming a track disarms the others, and a recording produces only one take. What we want is for each armed track to record its own input into its own file. While the recording runs, every take should grow on screen. When it stops, the footer should report what was saved: the file path for a single take, or the count and folder when there are several. There is a second problem. When importing a multichannel file fails during the split into channels, the "Importing…" notice stays in the footer and the user never learns why. The failure should clear that notice and show an error.

Right now UpdateRecordingSession asks the controller for one recording clip through dovren_controller_update_recording and emits clipsUpdated with that single id. Once several armed tracks record together, each take grows a clip of its own, so the view model needs every grown clip on each tick. I'll call dovren_controller_update_recordings with a fixed buffer, a std::array of 64 ids. I'll only copy as many as the returned count says, and never more than the buffer holds, so a larger count can't read past the array. A fixed stack buffer is simpler than asking for the count first and allocating. 64 is plenty for armed tracks, but what the controller does when more takes exist than fit still needs a look.

The recording-state update also assumes one take. At present, on stop with a non-empty path it shows "Recording saved to '%1'." Since the engine probably sends one stopped update per take, showing that message again for every take would flicker through paths. Instead I'll keep a savedTakes_ list in the view model. A start update (boolean true) clears it. Each stop update with a path appends to it. With one entry, the message stays exactly as it is now. With more, it shows the count and the folder from QFileInfo::absolutePath of the latest path. Because the count only grows, the final message is the correct total even though it is updated as the takes arrive.

For import, the session now reports a failed split through a SplitFailed override on the listener. I'll emit an empty Info prompt so the "Importing…" text goes away, then emit errorMessageOccurred with the title "File Import Failed" and the session's message. Tests should check that a two-track recording emits clipsUpdated carrying both clip ids and ends with the plural saved message. They should also check that a split failure clears the prompt and raises the error.